When the shell loses its X display, or a write grows a file past the process's size limit, it dies without saving anything. On a display loss, the preferences, the game in progress and the awards should be saved the same way a focus loss saves them. Writes past the size limit should fail instead of killing the process.

Today the shell's main sets the heap policy, sets the audio backend, reads the seams and then starts the SDL session. Nothing reacts when the display goes away, so whatever a focus loss would have saved is lost. A focus loss already raises AppEvents::Pause, and the listeners on it save the preferences, the game in progress and the awards. So I'll have the display-loss path raise that same Pause event through a small SaveOnDisplayLoss callback, registered with Platform::DisplayLoss::Watch before the SDL session starts. A separate save path would duplicate what Pause does. The save runs on whatever thread notices the loss, which may not be the main thread, so the Pause listeners need a check that they tolerate being called from there. The watch also has to be in place before SDL can open the display.

Writes past the file size limit get the same early treatment: IO::FailWritesPastSizeLimit goes right after SetHeapPolicy, so an oversized write fails instead of ending the process. The simrun tool's main gets the same call. A test should show that losing the display triggers a Pause-driven save, and that an oversized write returns an error while the process keeps running.